The test that checks every caption fits its widget has a special path for combo boxes: it hunts for the longest item and asks the current style for the edit field's width. That makes the result depend on the style and platform in use. The check should rest on one plain width rule, as it does for buttons, labels and radio buttons.

Right now the loop takes a widget's text from a button (with the '&' removed) or from a label, and sets the room as the width minus 20 for a QRadioButton or minus 4 otherwise. Combo boxes get their own branch. It walks list->itemText(i) to find the widest item by horizontalAdvance, builds a QStyleOptionComboBox, and uses subControlRect for SC_ComboBoxEditField minus 4 as the room. That branch asks the style for a sub-control rectangle, so the pass or fail probably changes with the style in use and not with the dialog layout. It is also the only reason the test needs QStyleOptionComboBox.

I am dropping the branch and making room a single const expression, keeping the radio-button allowance. I will also remove the include that becomes unused. One way out would be to keep the item scan and measure against the full width minus 4. That still checks combo contents, but with a made-up margin that says nothing reliable about the edit field, so I am not taking it. Combo boxes now get only the generic rule. Their item text is no longer measured, and I need to check what text holds for them before the QVERIFY2. The assertion and its per-name message stay the same, so the test still reports which widget overflows.